The similarity-check windows only compare whole files: each series or sample has to be its own file in the list. Data often arrives as one table, with a column that says which group each row belongs to. Today the user has to cut that table into separate files by hand before the check can be run. I want to open one table, choose the column to split it by and the measured property (or properties, for multi-dimensional checks), and get each group as its own entry in the list, checked and compared like a file.

At present the options panel of TSeriesCheckWindow holds two buttons in one row, "Select series" and "Clear list". The list entries are files, and the window keeps only the sheets already chosen in m_sheets. Clearing empties the list and m_sheets, then reruns the check. Groups need their own store. I plan a vector of statobjects, m_groups, which entries point into by a number kept under Qt::UserRole. Clearing the list has to empty it too, or stale groups would outlive the entries that refer to them.

I'll add a third button, "Open by &groups...". Because its label is longer, I put it under the two existing buttons instead of squeezing it into their row. It gets the same unbold font as the others. Its handler, OpenGroupsClick, lives in a file of its own and wraps its body in guarded itself, so the connect calls it directly. It asks for a file, reads the table, and asks for the grouping column and the measured property. The split-by combo in TfrmSelect, and a refusal to split a property by itself, belong to the same work. For the two-series check it also asks which two groups to take. That is why I add the virtuals groupsTaken and groupsOfObjects, which the subclasses override.

The runs then read checked entries through readCheckedSeries, readCheckedObject and checkedSeriesName, so that a group and a file are handled alike. Edge cases: a cancel at any question leaves the list unchanged, and a failed rerun takes the added entries back. Tests should cover three things: clearing the list drops the groups, cancelling adds nothing, and groups replace the entries that were checked before.